Ctrl+wheel zooming of the spectrum's dB range currently fires onSettingsChanged at every wheel step, so the settings get stored over and over during one zoom. It should report once, when the zoom gesture ends, and not at all if nothing changed.

Right now mouseWheelMove calls setDbRange and then invokes onSettingsChanged straight away, so a five-step Ctrl+wheel zoom triggers five saves. I want one notification per gesture. Since a wheel has no "up" event, the end has to be inferred from several signals. I'll use a small GestureEnd helper with a 500 ms rest timeout: each step calls changed(), and end() fires onEnd only if something changed since the last end. The constructor wires onEnd to onSettingsChanged. The gesture ends when Ctrl is released (a new modifierKeysChanged override that checks isCommandDown), in mouseExit, in visibilityChanged, and in the destructor, and also when the timer runs out.

Edge cases: an early return for a step that changes nothing skips changed(), so a no-op gesture reports nothing. A second end() after the first must not fire again. Modifier changes with Ctrl still held must not end the gesture. The tests should cover each of the five endings, check there are no callbacks during the steps, and update the existing Ctrl+wheel test to release Ctrl before it counts changes.